The UI journey tests have gone stale. The comment on the cell-typing helper says it double-clicks the cell, but it does a single click. A double-click helper also hangs around that nothing seems to need. And when a helper's assertion fails, the test keeps running on broken state. Remove the stale bits and make helper failures stop the test.

In the Hands helper, typeIntoCell calls clickCell and then type. The editor opens on the first typed key, so its comment ("Double-clicks a cell…") describes behaviour the code no longer has. The doubleClick helper maps a point to the window, finds the child under it with an ASSERT_NE, and sends QTest::mouseDClick. It is probably left over from when cell editing used a double-click. I still need to confirm nothing else calls it. If nothing does, I delete it rather than keep it around. Its ASSERT_NE also shows a trap: a fatal assertion inside a void helper only returns from the helper, and the test carries on.

I fix the comment so it says a single click plus the first key opens the editor. In the journey tests, the fatal-failure trap matters most for openDemo and reopenInFreshWindow. Their callers then read window->document() as if the load worked. Wrapping those calls in ASSERT_NO_FATAL_FAILURE makes a failed open or reopen abort the test instead of cascading into confusing follow-on failures. The remaining journey behaviour should stay as it is.